A port's event thread blocks for up to two seconds waiting for the main thread whenever it delivers a line event. A busy or modal main thread therefore holds up the port and its closing. The port should never wait on the main thread, and line events should not reach it.

Today the core accumulates line errors in errors_ under readLock_. Open clears it, the event thread ORs in device_.TakeLineErrors(), and TakeErrors hands the result out and clears it. The port forwards core events not taken by an OnNonSyncEvent handler through AfSyncTargets::SyncCall and waits. I am dropping that: CoreEvent will act only on ceException, posting the text to the dispatcher without waiting. Nothing in this program consumes line events, so the accumulator loses its reader. I will remove errors_ and TakeErrors rather than keep dead state. The event thread still drains TakeLineErrors under readLock_ so it can set AfEv::Err in the mask, and the lock's comment changes to match. I still need to confirm that no other caller of TakeErrors remains.

The sync-target table goes as well, and the tests switch to AfMainThread.h. One test should use a queued dispatcher that nobody pumps. With it, the port should read "abc", leave more input unread, close within 1500 ms, and leave nothing queued for the main thread.